The Qt config dialog test for typed window sizes checks two things separately: which fields were left with Tab, and which size the main window asks for. The focus check lives in its own string and its own assertion, and the Tab key goes in through a separate event after the digits. The test should state one thing plainly: for each of Edit_x and Edit_y, typing 99999 and leaving with Tab makes the main window ask for no more than OK would store (5001) on that field's side. A field that keeps focus should show up as a failure in that same result.

Today the test types "99999" into Edit_x and then Edit_y. It sends one key event per character with key code 0, then a separate Qt::Key_Tab event. It then appends the field's name to a `left` string when the edit no longer has focus. It also records the client area's sizeHint width or height, depending on the field. At the end it asserts `left == "Edit_xEdit_y"` and `asked == {5001, 5001}`. That is two accumulators and two assertions for one behaviour, and the comment explaining the hidden window's size sits on its own lines.

I want to fold the focus check into the value already recorded. I will iterate over a single sequence of keys, five "9"s and a "\t". Each press event gets Qt::Key_Tab for the tab entry and 0 otherwise, with the text being the key itself, so the Tab is typed exactly as the digits are. After the sequence, if the edit still has focus I record -1, otherwise the width for Edit_x or the height for Edit_y. A field that wasn't left then fails the existing `{5001, 5001}` comparison directly, with the position showing which side. That lets me drop `left`, its assertion and the separate tab event. Keeping the sizeHint read right after leaving the field still matters, because that is the moment the binder pushes the value through.

One thing to check is that a Tab press carrying "\t" text does not insert a tab into the QLineEdit. It should move focus, because the key code is Qt::Key_Tab. If it inserted text instead, focus would stay put and the -1 would make the test fail. The test still pins down the clamp to 5000 + 1 per side and that each field is left with Tab. The comment above the test gets reworded to say "on that side".